MATCH, VLOOKUP and HLOOKUP need a proper notion of an exact match. A text should be compared without regard to case and honour the wildcards and ~ of a criterion, but with no operators. Any other value should match only a cell of its own kind that equals it, so a number never matches text that reads as that number. Lookups must agree with spreadsheet behaviour.

Criterion::matches handles SUMIF-style criteria. It reads operators, and it probably treats a number and text that looks like that number as the same. That is wrong for exact lookups, where the sought value is taken literally. I'm adding a small class beside Criterion instead of bending Criterion itself. When the sought value is text, it builds a WildcardPattern once, in the constructor, with the second argument false. I still need to check what that flag means in WildcardPattern, since fold_ defaults to true and the match must ignore case. A text cell is then checked against that pattern, and any non-text cell fails.

For every other kind, a cell matches when it has the same kind, is neither empty nor an error, and compareValues returns zero. That is why operands.h has to be included. Tests should cover these cases: a number against "1" stored as text, case-insensitive text, "a*" and "~*", an error or empty sought value never matching, and TRUE against 1. The lookup functions then need to switch over to this class.